The selection library has become a catch-all. The atom table and record types, the record spill, the crew that splits work across cores, and the SVG picture drawing all live under the selection namespace and directory, alongside the selection passes that use them. The wanted layout gives each of these its own home: frame data in one place, platform helpers such as the parallel crew in another, and picture drawing in a third. Selection should keep only the selection logic. The benchmark for the passes and the picture should still build and measure the same work after the move.

This benchmark builds a lattice of water atoms, one record per atom and three atoms per water, into a std::vector of selection::AtomRecord plus a selection::AtomTable. It times three things: firstPass and secondPass over a ball selection, markWholeResidues taken by walk and by runs, and drawSelection from selection/plot_svg.h. It touches the frame types and the picture drawing that the reorganisation moves out of the selection namespace, so it has to follow them.

The frame types (AtomRecord, AtomTable, WrapCursor, kNumberWrap, RecordSpill) go to a frames namespace under frames/. The crew helpers PartPlan, planParts and runParts go to platform under platform/. SVG drawing goes to picture under picture/. In this file that means the plot header include becomes picture/plot_svg.h, and drawSelection is called as picture::drawSelection. Every AtomRecord and AtomTable becomes frames::. That includes the lambda parameter type handed to secondPass as its sink. selection::RunState, ballState, firstPass, secondPass and markWholeResidues stay as they are, and selection/passes.h stays as an include. passes.h probably pulls in frames/atom_table.h for the frame types, so I rely on that rather than adding another include here.

I could keep using-declarations or namespace aliases in selection so that old names still resolve. I prefer full qualification. Aliases would hide where a type now lives and leave the old boundary in place. In this file the only cost is a few longer names. The same qualification goes through KeptAtoms, the passes header and the pass sources, where kNumberWrap and WrapCursor need frames:: and the crew calls need platform::.

There is no change in behaviour. The record fields, the lattice layout, the ball state, the "big.gro" picture arguments and the benchmark registrations stay identical. Timings should therefore be comparable across the move. The check is that the whole project builds, including this benchmark, and that the existing tests for the passes and the picture still pass unchanged. I still need to search for any stray selection::AtomRecord, selection::AtomTable or old include paths. Build files probably also need new source lists for the moved files.